Lines printed to the console can include text from exchange replies, such as error messages and ids, and from files. If that text contains terminal control characters, it can move the cursor, clear or overwrite earlier output, or change the window title. The same applies to the title text. Each such character should show up as a visible '?'. Ordinary text and UTF-8 characters such as é or € must print unchanged, and captured lines should record exactly what is shown.

Right now `ConsoleWriteLine` hands its text straight to the capture, or to stdout when escapes are in use. `ConsoleSetTitle` writes the title between its own OSC prefix and BEL terminator unchanged. A stray ESC, CR, BEL or C1 byte in any of these reaches the terminal as a command. I'll add one filter and apply it at the entry of the single-argument `ConsoleWriteLine`, before the capture branch, so captured lines match what the terminal would show. The colored overload probably goes through it as well, but I should confirm that. I'll also apply it to the title contents only, leaving the escape framing around the title as it is.

The filter maps bytes below 0x20 and 0x7F to '?'. C1 controls in UTF-8 form, meaning 0xC2 followed by 0x80 to 0x9F, collapse to a single '?' so one character shows as one mark. I don't want to replace every byte of 0x80 or above, because that would break valid UTF-8 like é, €, or a no-break space (C2 A0). Replacing rather than dropping keeps it visible that something was there. Tabs, CR and LF also become '?', which fits single-line output. A trailing lone 0xC2 has no next byte and stays as it is. A table-driven test through `ConsoleCapture` should cover these cases:
- plain text and UTF-8 left untouched
- OSC and CSI sequences
- CR, LF, tab, NUL and DEL
- C2 9B and C2 85
- C2 A0 kept
- a trailing C2 kept